Reading the program's built-in signal tables (the signal set/type table and the signal aspect table) is written out twice: once when loading a map whose version predates stored signal tables, and once when loading the default signal types into a map. Both copies read the two tables in the same order and report the first unreadable one. Keeping two copies in step is fragile, since a fix or change to one can easily miss the other. I want a single place that defines how the default signal tables are read and how failures are reported, with both callers behaving exactly as they do now.

Today `ReadTables`, for maps older than `kOldestSignalTablesVersion`, calls `source.ReadDefaultTable` for `kSignalSetFile` and then for `kSignalFile`. If either read fails it returns the result of `ReportUnreadable(prompter, shown)`, and on success it moves both strings into `signal_sets` and `signals`. `LoadDefaultSignalTypes` builds a `FolderTableSource` from the old map folder and does the same two reads with the same reporting, then passes the results to `ParseSignalTables`. The logic is duplicated, and that is the only problem here.

I will pull the two reads into a file-local helper that takes the `MapTableSource`, the `Prompter` and two output strings, and returns a bool. Out-parameters fit `ReadTables`, which already declares `signal_sets` and `signals` before the version branch and fills them through `read(...)` in the newer-version path. Returning a pair of optionals would make that caller clumsier. The helper writes its outputs only after both reads succeed, so on failure the callers' strings stay empty. Nothing depends on partial contents anyway, because both callers return immediately. `ReportUnreadable` returns false, and the helper passes that through. Callers then return false, which is the same value they returned before. `FolderTableSource` must be usable as a `MapTableSource&`, and it probably is a subclass, but I need to confirm that when I compile. The helper has to come after `ReportUnreadable` and before both callers, so it goes right after `ReportUnreadable`.

The order of reads and the single `shown` buffer stay the same, so the message still names the first table that failed. Tests should check that an old-version map with a missing default set table reports that table and fails. They should check that a missing aspect table, with the set table present, reports the aspect table. And they should check that `LoadDefaultSignalTypes` still parses both tables when both can be read.